Two problems with the path globs behind --exclude. First, a pattern with many "**" pieces, such as a long run of "**/", takes time that grows exponentially against a deep path, so one odd pattern can stall a whole search. Matching should cost at most pattern length times path length. Second, --exclude takes what the user types literally. "./dir" and "dir/" never match the folder dir. Patterns that start with "/" or hold a "." or ".." component silently match nothing. These should be normalized to what a shell user means, or rejected with a clear message.

Today Match walks the pattern with two cursors, p into the pattern and s into the path. On "**" it first tries the "**/" case that matches no folder, then loops over every later path position and recurses on the pattern rest. On a single "*" it loops the same way but stops at a separator. Each recursion works on fresh substrings and forgets what it has already tried. With a run of "**/" pieces, every star retries every split of the path, and the same (pattern suffix, path suffix) pair is decided again and again. The cost is exponential in the number of stars. Nothing malformed is needed to trigger it, only a long pattern and a deep tree.

The cause is the missing memory, not the algorithm's shape, so I am keeping the recursive meaning and memoizing it. A small class holds the pattern and the path as views, plus a byte table with one cell per (p, s), so (pattern.size()+1)·(path.size()+1) cells. Zero means unknown, and two constants mark match or fail. Matches(p, s) looks up the cell and calls Decide only once per cell. To keep each Decide constant work apart from the set scan, I rewrite the star loops as single steps. "**" either ends here or eats one more byte of any kind and stays at the same p. "*" does the same, but the byte may not be a separator. The "**/" case that matches no folder becomes a jump to nRest+1 at the same s. "?", bracket sets and literals, escaped or not, each advance the path cursor by one. An unclosed "[" still falls through as a plain byte, and a trailing backslash still compares as itself. A full backtracking matcher with a saved star position, as fnmatch-style code often has, handles only a single star cleanly and gets subtle with "**/". The table is simpler to trust.

GlobMatchesPathOrFolder calls Match once per separator prefix, which builds a new table each time. That is quadratic per prefix but bounded, and it is fine for path lengths.

For --exclude I add a normalizer that returns a kind plus the cleaned pattern. A leading separator means the pattern is absolute, which can never match a relative path, so it is reported as such. Leading "./" pieces are stripped, along with any extra separators after them, so ".//keepme" works. Trailing separators are stripped too, except where one is escaped by a backslash, and never down to nothing. Then every component is checked, and a "." or ".." anywhere means the pattern cannot match. What remains empty, or just "/", counts as empty. "./" ends up there, while "." alone is a dot component. Names like ".git" or "a/.b" are untouched, since only whole components count.

Outside this file, the option parser has to switch on the result. It pushes the normalized pattern, or sets an error that says why the pattern can never match, and the empty case reuses the "needs a pattern" message. The usage text should mention that ./dir and dir/ mean dir. The header needs the enum and the declaration.

Tests should pin three things. First, agreement with fnmatch under FNM_PATHNAME over a grid of patterns without "**", including escapes, "[]]", negated sets and a "/" inside a set. Second, a pattern of many "**/" pieces against a deep path, both matching and failing, that finishes quickly, including through GlobMatchesPathOrFolder. Third, a table of exclude inputs against their expected kind and normalized text.